Texts stored with zstd compression fail to read back when the original is an exact multiple of the read block size (128 KB). Decompression reports a failure instead of returning the text, so the stored history is unreadable. Every length should come back intact, including one that fills its last block exactly.

In DescomprimeZstd I feed the frame to ZSTD_decompressStream in a loop, appending each output block to salida. After each call I run two checks. The first rejects a cut-short frame: pendiente is nonzero, the output block is not full, and the input is exhausted. The second rejects a call that made no progress: out.pos is 0 and entrada.pos equals leido, which is probably the input position before the call. That second check ignores pendiente. When the text fills its last block exactly, the previous call fills out to the end, so the loop goes round once more. zstd then writes nothing and consumes nothing, but it returns 0 because the frame is done. My check treats that as a stall and returns an empty array.

The fix is to apply both rejections only while pendiente != 0. A finished frame is never an error, however little the last call did. I fold the two checks into one condition under that guard, rather than special-casing a full last block, because the no-progress rule is only meaningful mid-frame. The trailing-bytes check after the loop stays as it is. I also reword the kNivelZstd comment: it should say level 1 plainly instead of "the fastest level but one". The round-trip test should add a text of exactly two 128 KB blocks next to the empty, short and large cases.